Large currency amounts do not survive a round trip. When an amount of twelve or more whole digits is written out as text and that text is imported again, or set back on the field, the value can come back one ten-thousandth off, because the text goes through a double. Any text with at most four decimals should be read exactly, up to the full 64-bit range, so that whatever an export writes for an amount reads back as that same amount. Texts with more decimals should keep being rounded as they are today, half away from zero.

Today QuickCurrencyScan and QuickCurrency read an amount in integers only when it is small. They allow at most fifteen digits, at most four of them after the '.', and at most eleven before it, and within that range the count stays below 2^50, where the double reading gives the same answer. Every other text goes to NumericFloat and is rounded to ten-thousandths. Above about 2^53 ten-thousandths a double cannot hold every integer, and already with twelve whole digits some four-decimal amounts land one unit off. "-450359962737.0497" is an example. So the text an export writes for such an amount does not read back as that amount.

The cure is to drop the digit-count bounds and read any text of at most four decimals exactly, stopping only when the amount does not fit in 64 bits. I could raise the bound to 2^53, or read through long double, but neither covers the whole range up to INT64_MAX, and the integer path already exists. So I guard the digit accumulation with __builtin_mul_overflow and __builtin_add_overflow. I share the final scaling between both fast paths, also with an overflow check, and I stop as soon as a fifth decimal appears. On overflow the scan returns false, having decided nothing, and the double path then raises ERangeError as before. Leading zeros used to count against the fifteen-digit limit. Now only the value matters, so "000000000000000000000001.5" is read exactly too.

The field's SetAsString probably needs the same exact read, or AsString followed by SetAsString would still drift. That is why StrToFloat's unit gets an exact amount reader for texts without an exponent and with at most four decimals. The NumericCurrency comment needs to say that such texts are read exactly.

In the test, the fixed list that compares against std::round of the double can keep only texts that still need rounding, the five-decimal ones. The four-decimal "-922337203685.4775" and "-450359962737.0496" no longer match the double result. The random loop has to skip values from 1e11 upward, where a double stops being exact. A new table then pins down exact counts: INT64_MAX as "922337203685477.5807", a value above 2^53 written with '$' and thousands separators, dropped bytes around the number, and the padded leading zeros. For each, the field's own AsString must read back through SetAsString and through the import.